When a long prompt is prefilled in slices, the compute memory for the decoder graph is planned only as each slice's graph is run. That lets the buffer grow again and again over one prefill, each regrowth re-planning and re-allocating. The backend should be able to plan and allocate the memory a given graph needs up front, without computing it, so that the slices that follow reuse that memory as it is. A failure to reserve must leave the backend usable for the graphs that come after.

Today compute_graph_with_inputs is the only way into the graph allocator. It checks the graph against the backend, calls ggml_gallocr_alloc_graph, sets the inputs and computes. When the allocation fails, it frees g_gallocr and makes a fresh one from the backend's default buffer type. That is needed because the failed allocator keeps the plan but has no buffer behind it. Nothing can plan memory for a graph without also running it. So the sliced prefill plans on the fly, and the buffer grows whenever a slice needs more than the ones before it.

I'm adding reserve_compute_memory, which calls ggml_gallocr_reserve. It applies the same guards as compute: ensure_init, a null graph, backend or allocator, and backend_takes_graph. A graph the backend would refuse to compute should not get memory either. A reserve can fail the same way an allocation does and leave a stale plan behind. So I'm moving the free-and-recreate into renew_allocator, and both failure paths call it instead of each carrying its own copy.

The prefill caller reserves once for a full slice that ends at the prompt's end, probably the graph that needs the most memory. It ignores the result, because a slice that needs more can still plan its own. The header needs the declaration. A test should check two things. First, a reserve followed by the slices gives the same output as an unreserved run. Second, a failed reserve leaves later computes working.